The status snapshot misreports three failures as ordinary values. When the wireless service cannot be reached, the link status word comes from the interface-state query as if nothing were wrong. When the driver refuses statistics, every counter shows "none" with no reason given. When the connection profile cannot be read, server authentication reads as if the profile had no EAP method. Network names are also cut at the first zero octet. The status page, its text export and its JSON should say what actually failed, and should show the full network name.

Right now takeLinkSnapshot sets the link status straight from linkStatusText on the interface state and ignores whether the radio query could reach the wireless service at all. RadioReading now carries serviceResult, and wlan::serviceUnavailable can judge it. When the service is down I want the link status to read wlan::wlanFailureText(serviceResult) rather than a state word derived from a failed query. I also copy serviceResult into the snapshot, because the JSON writer now emits it as "wirelessServiceResult". The SSID is built by running ansiToUtf8 on ssidOctets(link.ssid). Since a zero octet can be part of a name, I pass link.ssidLength to ssidOctets and convert through wlan::networkNameText, which is the same helper the client suite's ssidTextOf now uses.

queryProfileEapMethod now returns an optional. A value of 0 means there is no profile or the profile has no EAP method, and nothing means the profile could not be read. So serverAuthText gets the value when one is present, and noneText() is used otherwise. The alternative was to keep collapsing a read failure into 0, but that would claim "no authentication" when the truth is unknown.

In takeDiagnosticsSnapshot, statisticsAnswered is a single flag covering every counter. The formatters now ask d.counterAnswered(slot), so I fill s.answered from state.records.displayAnswered. I also record driverAccessDenied from the driver so the text export can explain the "none" values. I should check that counterAnswered and the answered field exist in the diagnostics struct with a compatible type. Tests should cover four things: a service-unavailable result producing the failure text as the link status; an unreadable profile giving noneText; an SSID with an embedded zero keeping its full length; and per-slot counters showing null when their slot went unanswered.